When a GUI screen's linked block is left at the editor's "none", which is stored as an empty text, the generator still links it to any block named "block". That block then wrongly gets a block entity, and the screen's container is sized from it. A screen linked to no block should open on no block.

Both `default_container_size` and `block_infos` only test that `linked_block` is present. They then fold it with `sanitize_identifier(..., "block")`. An empty text, which is what the editor writes for "none", folds to the fallback "block". So it matches a block named "block", and also a nameless block, since that is named "block" too. `block_infos` then attaches the screen to that block. `default_container_size` takes the block's inventory size into account, which it should not. The same happens for any text that sanitizes to nothing.

Rather than patch the fallback in two places, I'll add one shared `linked_block_id` declared in the header. It folds with an empty fallback and returns "" when no block is named. Both callers then treat an empty id as "no link". The block-id comparison still works because a real block id is probably never empty, though that is worth a check. A test should generate a project with a block named "block" and a screen whose linkedBlock is "". It should confirm that neither BlockBlockEntity.java nor ModBlockEntities.java is produced.